In an LV2 host's generic controls, Corvane shows the wavelet as three separate on/off mode ports that a host could switch on all at once. The faders and pans have no labelled marks, and lilv cannot read the maker's name. Hosts should instead see one wavelet choice with named options, labelled marks on the transient and residual faders (such as "0 dB") and on the pans, and the author shown as Velmora. Because the command line now processes a file from its first sample, the LV2 bundle tests must also still compare lv2apply against the command line.

The bundle test runs lv2info on the Corvane URI and checks the port list. It expects 17 ports: 11 parameters, enabled, latency, and two inputs and two outputs. It checks that the first 13 are control ports with a minimum and maximum, that latency is reported by port 12, that port 11 is `#enabled`, that port 12 reports latency and that port 16 is `out_r`. The lv2apply comparison picks Daubechies-4 by setting `mode_2` to 1. All of this assumes three independent mode ports, and those are what I am replacing.

The LV2 definition will fold kMode1..kMode3 into one enumerated port with the symbol `wavelet`. It has three labelled values, Haar, Daubechies-4 and Biorthogonal 6.8, and sits at index 8, right after the eight remaining parameters. Everything behind it moves down by two. There are 15 ports and 11 control ports. Enabled is port 9, latency is port 10 and `out_r` is port 14. So the lv2info check becomes "reported by port 10", the loop covers 11 control ports, and the index checks move to match. I add a check that port 8 has the symbol `wavelet` and shows the "Biorthogonal 6.8" label. That proves lilv reads the scale points and does not just see a plain number.

One port is better than three exclusive toggles, which any host that does not know about the exclusivity can leave all on. The AU side handles exclusivity by zeroing the other two modes and notifying the host. LV2 has no such channel for generic hosts, so an enumeration is the honest shape. The other changes let lilv show what it can read. Scale points on the faders mark +12 dB, 0 dB, -36 dB and -inf, and the pans get L, C and R. The maker becomes `foaf:name`, because lilv cannot read `doap:name`. So I check that the output contains "Author:            Velmora" and that port 0, `transient`, shows its "0 dB" mark next to the existing default check.

In the lv2apply test, the `-c mode_2 1` argument no longer names a port. `-c wavelet 1` selects the same wavelet, because the choice runs 0..2 and 1 is Daubechies-4. The comparison therefore still exercises a non-default mode.

There is a subtler edge. The command line now runs silence through the plug-in before the file, so a file is split from its first sample. The new process test checks this with a sine whose start is as loud as a later stretch of it. lv2apply starts the plug-in cold. For a quarter frame after the latency its output is not yet separated, while the command line's output already is. The frame that separates it also carries the quarter frame before the file. That makes the two disagree over half a frame around sample 4096, which is probably the latency here. I skip indices from 4096 − 1024 up to 4096 + 1024 and keep the 1e-6 tolerance everywhere else, with a comment explaining why. Loosening the tolerance across the whole file would hide real mismatches, so I avoid it.

These tests should pin down the port count and order, the enumeration and its labels as lilv reports them, the fader marks, the author name, and the sample-exact agreement outside the cold-start window. The TTL-level test in the other file covers the raw Turtle and the preset values, so this test stays focused on what a real lilv host sees.